The browse window's connection and view command tests refer to commands by bare numbers: 32814 for the left list toggle, 59409 for large icons, 32846 for auto transfer mode, 35001 for a folder menu entry, and so on. Dialog controls are reached through class-scoped IDs. A reader has to look the numbers up to know what a test does, and a renumbered command would leave stale literals that are easy to get wrong. The tests should name every command and control ID they use, the same way the production code and menu tables do. What they check should stay exactly the same.

Today the test file drives the browse splitter's commands through numeric command IDs. Calls like Run(wnd, 32815), Enabled(wnd, 32780), Checked(wnd, 32814), and FindMenuById with 32846 are all literals. So are the case tables for list styles and transfer modes. The companion changes elsewhere move the splitter's registration code, the menu builder and the unit tests of ListStyleOfCommand and TransferModeOfCommand to named constants from a shared IDs header. If this file stays numeric, it is the one place left where the values are spelled twice. That is where a mismatch would slip in unnoticed.

So I include the shared header and replace each literal with its name. The toggles become ID_LEFT_TREE, ID_LEFT_LIST, and ID_RIGHT_LIST. The styles become ID_VIEW_LARGE_ICONS, ID_VIEW_SMALL_ICONS, ID_VIEW_LIST, ID_VIEW_DETAILS, and ID_VIEW_ARRANGE, with ID_LIST_COLUMNS and ID_LIST_VIEW_MENU alongside them. Pane movement becomes ID_NEXT_PANE and ID_PREV_PANE. The data source commands become ID_DS_OPTIONS, ID_DS_FIND, and ID_DS_SET_DEFAULT_DIR. The connection commands are ID_CONN_CONNECT, ID_CONN_DISCONNECT, and ID_CONN_DISCONNECT_ALL, plus ID_CUSTOM_COMMAND and the three ID_MODE_* values. For the folder menu, 35001 becomes ID_FOLDER_FIRST + 1. That keeps the offset visible: it is the second entry of a range, not an unrelated command. ID_FOLDER_FIRST is then probably 35000, and I need to confirm that in the header.

The dialog controls are handled the same way. The custom command dialog's line edit and the host-key question's No button are found by object name, built from the control ID. I switch CDlgUsrDefCmd::IDC_COMMAND and CDlgAsk::IDC_NO to the shared IDC_COMMAND and IDC_NO. I still need to check that these resolve to the values the dialogs actually use for their child object names. If the classes keep their own enums with different values, the findChild calls would return null, and the tests would fail loudly rather than silently. That is acceptable, but it is better to verify first.

There is one type subtlety. The range-for loops over braced lists currently rely on the u suffix to make every element uint32_t. With names, the initializer_list deduction needs every constant to have one common type. Mixing an enum with integer constants would not deduce. The pair tables convert element-wise, so they are fine, and SCOPED_TRACE and the << id streams still print numbers. I could have kept literals and only added comments, but comments rot, and the production side already uses the names. I could also have defined local aliases in the test, but that would duplicate the header.

The toolbar lookup compares the action's objectName with kvres::CommandName(ID_LIST_VIEW_MENU). That now uses the same name the menu tables register with, which is the point. Also, the blank-versus-real custom command flow and the mode radio checks depend only on the values, so they are unchanged.

The tests should go on pinning down the same behaviour. The last view of the window cannot be hidden, and the styles gate columns and arrange. The modes are checked only for the FTP pane, and connect and disconnect follow the worker's state. Since every assertion stays the same, a full run of this suite against vsftpd with the same outcome is the check that the names carry the old values. If any name mapped to a different number, an Enabled or Checked expectation would break.